When loading an archive fails, saving changes fails, or a contest that is already in memory is opened again, the application has no Italian message for the user. Each of these situations needs a clear, consistent message, with the last one asking whether to replace the loaded contest.

The `tessaline::msg` namespace holds the user-facing Italian strings as `inline constexpr const char*` constants. It already covers failing to load a file, failing to save the configuration, and overwriting a file that exists on disk. It has nothing for three new situations: an archive that won't load, changes that can't be saved, and a contest that is already loaded. I add three constants alongside the others and keep their capitalised words, add a trailing period to the error messages, and put a space before the question mark in the confirmation, as `kFileEsiste` does.

Keeping the strings here means callers share one spelling and no literals end up scattered through the code. The call sites that show these messages, probably the archive load and save paths and the contest-opening logic, still need a look so they use the new names. The replacement prompt is a yes/no question, so it has to go through the same confirmation dialog as the overwrite prompts. A test only needs to check that each constant is non-empty and reaches the right dialog.